The batch test for project folders with Croatian letters under a Croatian locale only covers the console path. It runs once with the system locale data and once with an empty LOCPATH. When the program is built with picture support, a batch run with a pictures folder goes through the Qt program, which sets the C library's locale from the environment. That path is never checked, so a regression in output or decimal handling there would go unnoticed.

The test builds project files whose names contain Croatian letters. It runs NOSTREL_CALC_PROGRAM with --serija under LC_ALL=hr_HR.UTF-8, once plainly and once with LOCPATH pointing at an empty folder. It checks that the output has one line per project plus three more. The loop takes its two prefixes from a braced list, so there is no way to add a run that needs an extra argument. When NOSTREL_CALC_SLIKE is defined, passing --slike makes the Qt application run the batch. A Qt application sets the C locale from the environment, so the decimal separator and the name handling can differ from the console path. That case deserves the same checks.

I'll turn the prefixes into a vector of strings. Only under NOSTREL_CALC_SLIKE I create a "slike" folder inside the test folder and push a "SLIKE" marker. In the loop, the marker clears the prefix and adds " --slike '<folder>'" after the projects argument. A sentinel value keeps the existing assertions shared by all runs instead of copying them. The marker can't clash with a real prefix, since the others are empty or start with LOCPATH. The failure message should include the extra argument so a failing run can be told apart. The row count and per-name checks stay the same for all runs.